When a channel name is far too long, such as a pasted paragraph, the "longer than the receiver keeps" message repeats the whole text and becomes unreadable. The message should name the offending text by its opening part only, marked as cut short.

Today NameTooLongPhrase passes the full name, converted to a std::string, into the quoted %1 of the ChannelName phrase. A name of hundreds of characters fills the message with the pasted text, and the number of characters the receiver keeps gets lost after it. The fix belongs here, where the message is built, not at each place that shows it. The user only needs enough of the start to recognise what they typed. NameRoom(nameBytes) and the phrase text stay as they are.

I cap the shown text at a fixed 40 bytes taken from the front with substr and append "..." only when the name is longer than that. A name of exactly 40 bytes therefore appears unchanged, with no ellipsis. The shortened string goes into Phrase::Name with the same codeTable as before. A test case in NameScriptTest should use a table-0 name of 40 'x' followed by 20 'y'. It should expect the NameFit::TooLong result and a message that begins with a quote, the 40 x's and "...", then the closing quote and " is longer".